The tests for the print, backup and accounts-print commands each carry their own process-launching helper, and these helpers have drifted apart. They should all go through the shared command runner. For that, the runner has to accept a different ODBC catalogue per call and extra environment variables such as XDG_CONFIG_HOME.

Today CommandRunner::run always points ODBCINI at the odbc.ini in its own temporary directory. Before starting the process it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. That covers the default case. The backup and print tests, though, sometimes hand a different catalogue to a run. The accounts-print test needs XDG_CONFIG_HOME set so the binary reads a prepared Lexordo.conf. Each test wrote its own QProcess code for this, and they differ in what they clear: the backup one only drops DISPLAY.

I'll add an overload of run that takes an explicit catalogue, and keep the old signature as a thin forwarder to the default file. I'll also add setVariable, which stores name/value pairs in m_variables. These are inserted after ODBCINI, so a caller could override it on purpose.

The tests then keep small wrappers. An empty catalogue picks the default run, and anything else goes to the overload. The tests also drop their qputenv/qunsetenv calls and their direct DataSource::writeEntry, since the runner's setDatabase probably writes that entry. A check should pin down that a run with an alternate catalogue really reaches that diary, and that the configured advocate name appears in the printed text.